The bitmap fuzz harness is wordier than it needs to be. After a successful decode it should still read the last byte of the pixel buffer, so the sanitizer catches a buffer that is too short. It should say that in one compact statement and match the picture-loading fuzzer.

The harness uses the low bit of the last input byte to pick a decoder. An odd byte sends the remaining bytes to cBMPparser::LoadStream, and an even one sends them to DecodeBitmapFile. On success it copies the byte at scanWidth() times Height() minus one into a volatile local and then casts that local to void. The volatile is what stops the compiler from dropping the load. The load is the whole point: it makes the sanitizer check that the buffer really has that many bytes.

I can get the same forced load without a named local. I cast the computed pointer to a volatile const uint8_t pointer, dereference it, and discard the result through static_cast<void>. That turns the if body into one statement, so the braces go. The offset stays scanWidth() as size_t times Height(). The decoder choice and the size-minus-one input do not change. The picture-loading fuzzer gets the identical rewrite. A check should confirm that both harnesses still build and that the load still happens in an optimised build.